Each backtest target copies its struck list into a fresh compacted list just to count the survivors, tally how many numbers they share with the draw, and check whether the draw itself survived. That copy is wasted work per target. The results should stay exactly the same without building a new list.

Today `runTarget` calls `compactLive` on the struck list, which is probably a copy. It sets `remaining` from the copy's size, runs `commonCounts` over it, and uses `binary_search` on it to set `kept`. The list is struck in place and stays in the survivors' sorted order, so I can read it as it is. I'll add a live-only version of the common-count routine, a template on the existing loop that skips entries failing `isLive`. Every live entry lands in exactly one bucket because of `min(n, 5)`, so the six buckets summed give `remaining` without a second pass. The counters still come from `counts[5 - i]`.

The struck entries no longer sort like the originals, so `kept` can't come from a binary search on `list`. I'll run `lower_bound` on `first.survivors` and, when it is an exact match, check `isLive` on the entry at the same index in `list`. That depends on `list` staying index-aligned with `first.survivors`, which I still need to confirm where the list is built. Tests should show that `remaining`, `counters` and `kept` match the compacted approach. They should cover a draw that was struck, one that survives, a draw that is absent from the survivors, and a draw for which `drawAsCombination` gives nothing.